When a report is generated a second time, page 1's header shows data from the wrong record. Previewing leaves the data on its last record, and printing from the preview regenerates the report. A header field on page 1 then prints the last record's value instead of the first. Every generation should start its first page header on the first record, so preview and print agree.

As I understand it, the page header of page 1 is laid out before the detail band moves the pipeline. It reads whatever record the pipeline currently stands on. After one generation the pipeline is left on the last record, "B" in a two-group sample. A second generation then prints "B" in the first header, where the first run printed "A". The cause is probably that the start of generation does not rewind the data, or rewinds it only after the header has printed. I need to check where the generation opens and first positions its pipelines. The reset belongs there, ahead of the first page header, and not in the header band. Putting it in the header would disturb headers on later pages, which must keep reading the current record.

The test should build grouped rows with a header field on KEY and a detail on ITEM. It should generate once and check that page 1's header reads "A". It should confirm the pipeline ends on "B", so the test really starts the second run from the last record. Then it should generate again and expect the same header text as the first run.